The practice data file can only be read today: the practice's details cannot be saved from the program, and invoices offer no choice of numbering. The invoice number is always built from the patient and the visit date. Also, nothing states why no VAT is charged, although an exempt invoice must say so. The practice needs to write its own details back without losing anything else in its ini file. It needs an exemption line that defaults to the legal text and can be changed or left out. It also needs to choose between the current numbering and one correlative series.

The header currently describes a read-only view of clinora.ini. DatosConsulta holds the name, address, town and telephone from [Consulta], and leer fills them in, giving empty values for a missing file or key. There is nothing to hold the VAT exemption sentence or the numbering choice. The visit form computes the number from the patient code and date every time the invoice box is ticked. A practice that wants correlative invoices has no way to say so, and an exempt invoice prints without the line that RD 1619/2012 requires.

I add two fields to DatosConsulta. The first is exencion, where a missing key means the default legal text and an empty value means no line at all. The default goes in kExencionPorDefecto so the printer and the editor use the same text. The second is a Numeracion enum read from a separate [Facturas] group. Its two spellings are kPacienteFecha and kCorrelativa, and anything unrecognised reads as the old behaviour, so existing files keep numbering as before. Writing the ini through QSettings would be the obvious route. I avoid it because it probably reorders keys and drops comments, and the file may hold other sections, such as a server name. So guardar rewrites only its own keys in place. It appends a missing key at the end of its section, or adds the section if that is missing, and it replaces the file whole so a failed write leaves the old file intact. Since the dialog has to show what failed, guardar returns a Spanish message instead of a bool.

The visit form and invoice code need to use this: keep an already stored number, leave the number empty under the correlative series so saving assigns one, and ask before an invoice is annulled. Tests should check that hostile values round-trip, that comments, other sections and unknown keys survive byte for byte, and that the correlative series restarts each year and never repeats a number.